When the last save of the workspace has failed, closing the app window quits straight away and the unsaved edits are lost without warning. Closing should stop first and let the user choose: close without saving, export the data to a file, or retry the save and close once it succeeds.

Today AppWindow does not override closeEvent, so the window closes as a normal widget does, whatever state the provider is in. The provider already reports saveFailed() and lastSaveError(), so I can check that on close. If the last save failed, I ignore the event and show a modal panel through the OverlayHost. The panel explains the failure and offers three choices. I use an in-app modal rather than a QMessageBox so it matches the rest of the overlay UI, and Esc or a click outside keeps the window open.

I add two flags. m_closeAnyway lets a chosen close pass through closeEvent. m_closeAfterSave tells refresh() to close once a retried save is no longer in progress and succeeded, and probably to ask again if it failed. Export needs a QPointer guard because its callback arrives later. On export failure it shows a toast and asks again.

Edge cases: a second close request while the panel is open must not stack a second panel. I find it by object name, and I clear that name when a button is clicked so the question can come back at once. Tests should pin down:
- a close is blocked only when saveFailed() is true;
- discard closes;
- a retry that succeeds closes, and one that fails re-asks;
- repeated close attempts show only one panel.